The rule for "is this a valid event channel" and "read a channel id from a request" is written out again in several handler files: the smart-event handlers, the motion/schedule handlers, the plate handlers and the PTZ link code. Each copy restates the 0 to kEventChannels bound and the "key present, then read, then range-check" steps, and one copy even takes a `long`. I want one shared definition that every handler uses, so the bound and the lookup rules live in one place and cannot drift apart. Request behaviour and replies must stay exactly as they are.

In this file a local `valid_channel` checks `channel >= 0 && channel < kEventChannels`. Two helpers build on it. `read_channel` picks "channel" if the request has it and otherwise "chnid", returns false when that key is missing, and range-checks what it reads. `write_channel` rejects a null request or a missing "chnid" and range-checks the rest. `action_key`, `smart_trigger_set` and `smart_triggers_get` call `valid_channel` directly after reading the key themselves. The motion file has the same check under `channel_key`, the plate file has `channel_of`, and the PTZ file has yet another `valid_channel`. The logic is the same each time, but it is written out four times.

The cause is simply that nothing shared exists, so each file grew its own copy. I am introducing two common helpers. `is_channel(int)` holds the bound. `channel_in(req, key, &channel)` does the presence check, the read and the range check for a named key. Each handler file then drops its local copies. A single key-taking helper fits better than keeping `write_channel` and `read_channel` as thin wrappers. The callers differ only in the key name ("chnid", "camId", "channel"), and passing the key covers all of them. `read_channel` keeps its one job, choosing between "channel" and "chnid", and then hands the chosen key to `channel_in`.

One edge case needs care. `write_channel` tolerated a null request, and callers here such as `region_write` and `smart_vca_support_get` pass a parsed pointer straight in without checking it first. So `channel_in` has to return false on a null request, as `write_channel` did. Otherwise a malformed body would reach `jhas` with null. The motion file's `channel_key` had no null guard, but its callers check `!req` themselves, and those guards can stay. The bound itself must not move: 0 is accepted, `kEventChannels - 1` is accepted, and negatives and `kEventChannels` are rejected. The motion copy took a `long`. Its values came from `jint` into an `int` anyway, so an `int` parameter should change nothing, but I want to confirm that `jint` really returns `int`.

The other changes are mechanical. Every `write_channel(x, &channel)` becomes `channel_in(x, "chnid", &channel)`, and every direct `valid_channel` becomes `is_channel`. The error replies stay as they are: text versus JSON, `cgi_reply_error` versus the "ERROR" string in `region_write`, and the bare `return 0` in some motion handlers. In the plate file the local `element` array accessor goes too, replaced by the shared `jarray_at`, whose behaviour on non-arrays and out-of-range indexes must match `element`'s. That means returning null in both cases. The motion file's `decimal_of` deliberately passes out-of-range ids through, so it must not be routed through the new check.

The shared helpers need a home that every handler file includes. A common JSON/request header is the obvious place, and I still need to look at which one fits. I also need to search for any other local `valid_channel` or `channel_key` copies elsewhere in the project, so the duplication does not survive in a file I have not touched.

Tests should check `channel_in` with a null request, a missing key, -1, 0, `kEventChannels - 1` and `kEventChannels`. They should check that `read_channel` prefers "channel" when both keys are present and falls back to "chnid" otherwise. For a couple of handlers, such as `smart_people_count_set` and `motion_get`, an out-of-range or missing channel should still produce the same error reply type as before.